The out-of-play lines, the goal-mouth width and the net box in the ball/goal collision code are hard-coded pixel numbers like 120, 727 and 2077. The keeper logic elsewhere also hard-codes a post position (862). These values are really the pitch's goal lines and posts plus fixed margins. Any change to the pitch layout would silently break them. They should follow the pitch geometry, with today's behaviour kept exactly.

Right now kOutTop, kOutBottom, kMouthLeft, kMouthRight, kNetInsideLeft, kNetInsideRight, kNetTop and kNetBottom are bare literals. Only the first and kMouthLeft have comments explaining them ("more than 2 units over the line is out", "the posts widened by their 3-unit bands"). Working backwards, they all fit one small model. The near goal line is at 122 and the far one at 2042. The posts are at 730 and 862. The out lines sit 2 units beyond each goal line. The mouth is the posts widened by a 3-unit band. The net interior is the posts narrowed by that same band. The net extends 35 units past each goal line. I want to name those margins and define every bound relative to the pitch's goal-line and post coordinates. That way the intent is readable and one edit to the pitch moves everything together. I'm not scaling or approximating, just building each value from its components, because the goal is zero behavioural change.

The pitch-level post and goal-line constants have to be available where both this file and the kickoff/keeper code can see them. kKeeperOffLineX equals the right post, so it should use the same source. I still need to search for other literals like 730, 862, 122 or 2042 that duplicate this geometry. kNetBackDepth, kRoof and kBarLowest stay as they are. A test should assert that each derived constant equals its old literal, and that a ball at exactly the out and mouth boundaries classifies the same as before.